The address check dialog gives one corrected line that can be copied in only one language. It also pushes a choice on the user even when several places fit equally well. A typo in a place name counts as simply unknown. The result can go stale: after the user edits the pasted address, the old corrected text stays in the dialog and can still be copied. Instead, the dialog should:
- show the whole corrected address, with the user's other lines kept;
- offer copying in Thai and in English;
- let the user pick when places tie;
- say when a part was read as a misspelling;
- refuse overlong input;
- clear an old result once the text is edited.

Today the dialog calls `m_index.check` on the pasted text. It fills the fits tree and writes a verdict. For the current fit it puts that fit's `line` into a read-only QLineEdit, and one copy button sends that line to the clipboard. The checker's result type is changing underneath this. There is no longer a single `line` or `rest`. Each `Fit` now carries an address per Table, read through `addressIn`. The verdicts are now Agrees, Corrected, Choose and Unknown, and the result gains `refused` and per-level `guessed` flags. So the dialog must follow the new shape, and `verdictText` must be rebuilt around the four verdicts.

The corrected text is now the user's whole address with only the place parts put right, so a one-line edit no longer fits it. I use a read-only QPlainTextEdit with tab changing focus, give it its own stretch, and enlarge the window a little. The single copy button becomes two, one per Table, held in an array indexed by the table. Each has an object name, a tooltip and a matching accessible description, so tests and screen readers can find them. The corrected box shows the address in `m_result.language`. Each button copies `addressIn` for its own table, so either language is one click away. The buttons are enabled only while a real fit is current.

For Choose I must not preselect the first row, because that would quietly pick a place the checker could not tell apart from others. Nothing is current, so the copy buttons stay disabled until the user chooses. `verdictText` then opens with the "choose" line (FP051). For Corrected with nothing wrong, only missing parts, I keep the old incomplete message (FP031). Otherwise I list the wrong parts, with a distinct message (FP055) when a part was guessed from a misspelling. When missing parts remain, the note about them (FP056) is added only under Corrected. Unknown splits on whether anything at all was stated: FP036 if nothing was read, FP035 if names were read but none matched. A refused input reports `kLongestAddress` first.

Staleness is the subtler problem. I remember the text that was checked in `m_checked`. On `textChanged`, if the text differs and there is any result or verdict on show, I drop the result, empty the model, show a "check again" word (FP064) and refresh, which disables copying. The early return keeps the handler quiet when nothing is shown yet, so typing into a fresh dialog does not put up the notice. Editing the text back to exactly what was checked does nothing. But once a result has been cleared, `m_checked` is empty, so a later Check is needed anyway. `copy` itself also checks the row bounds, so it never reads past `fits` even if the buttons somehow stay enabled.

Elsewhere, the place finder gains an other-language copy, and the checker handles the guessing. Both still need a look at their own tests. The new word keys FP051 through FP064 must exist in the word tables for both languages. FP027 and FP024 become unused here, though other code may still read them.

Tests should pin down:
- that Choose leaves no current row and the copy buttons disabled;
- that each copy button puts the matching language's address on the clipboard;
- that editing after a check clears the fits and shows the "check again" verdict;
- that a refused input gives the length message;
- that a guessed part produces the misspelling wording rather than the plain mismatch.